The decoder library's stream tests repeat themselves: a port is opened and played in several small tests that each check one control, and two tests each spend about a second playing a stream through to 15 units of played time. The header table also wraps one-field edits in lambdas. I want fewer, denser tests that keep every current check: control rules, unusable headers, real-time versus file pacing, and played time holding while paused and resetting on stop. The suite should run faster and read more plainly, without losing coverage.

Right now the stream controls are spread across three tests. OpensOncePerPortAndAgainAfterClose checks that a second open fails, closes, and checks that Play fails and that reopening works. PauseNeedsPlay walks through pause, play and stop. RateStaysWithinFourStepsEitherWay checks that Lumo_Fast succeeds four times and then fails, and that Lumo_Slow succeeds eight times and then fails. Each of them builds its own CTestPort. Playback has two more tests. RealTimeStreamIsShownAsItComesAFileAtItsPace plays two frames 90000 ticks apart in both modes and waits for a played time of 15. PlayedTimeAdvancesIn64MsUnitsAndHoldsWhilePaused plays 100 framed frames 900 ticks apart, split into 333-byte pieces, pauses along the way, and waits for 15 again. The file-mode run in the first and the whole second test are really the same paced second of playback, run twice.

I plan to fold the three control tests into one, ControlsOfAnOpenStream, on a single port. It runs the existing pause and play sequence, then the rate limits, then the open, close and reopen checks. The order matters. When the rate calls run, the stream is playing, because the last call in the pause sequence is a Play that succeeds. Before, they ran on a stream that was open but never played. So I still need to confirm that the decoder counts rate steps the same way in both states. Close now also happens while the stream plays. After that, Play has to fail and OpenStream has to succeed, and that is the more realistic order anyway.

The two playback tests become one loop over file or not. The real-time case keeps two datagram frames a second apart, which is 1000 ms or 15 whole units of 64 ms. The file case uses the framed, split input of 100 frames 10 ms apart, which is 990 ms and also 15 units. It also takes over the pause check: wait until the played time reaches at least 3, pause, sleep 100 ms, check that the value held, then resume. The timing check still holds. The 100 ms pause only lengthens the file run, so the file case stays at 900 ms or more, and the real-time case never pauses, so it stays under 900 ms. Both cases now check that the played time is 0 before Play and after Stop, which the real-time case did not check before. The frame spacing is written inline, so the kTicksPerFrame constant can go.

For the header table, a one-field change does not need a std::function. A pointer to a uint32_t member of LumoStreamHeader and a value say the same thing more plainly. This works only if version, codec, packaging and clockRate are all uint32_t members, and I need to check that before relying on it. The "short" and "no source buffer" cases change no field, so they can use CTestPort::Header(kPackagingDatagrams) directly instead of a no-op edit. I also compress the case struct onto one line. If nothing else in the file uses std::function, its include may become unnecessary, and that needs a look.

Elsewhere in the suite the same trimming is happening. A transport test that checked the final teardown calls is merged into the UDP delivery test. A tick-counter test and a socket-wait test are dropped because their point is covered by the receive time-out test. The simulator server tests lose the seek and scale requests, since those are covered end to end. This file's changes should follow the same rule: merge, but keep every assertion.

The merged tests must still pin down the following. Pause fails without Play, and resume needs a pause. The rate allows exactly four steps in each direction from normal. A port opens once, and again only after a close. A real-time stream reaches 15 units early while a file takes its full second. Played time freezes while paused and returns to 0 after Stop.